The three monorail locomotives, models 15, 16 and 17, are drawn with the same body today. Apart from the colour they are indistinguishable, so in the vehicle picker or on the track a player can't tell which one they have. Each should get its own silhouette: model 15 shorter, model 16 visibly split into two sections, model 17 with a fairing on the roof. The monorail running gear should also read as clamping onto the beam, not only as a plain dark strip under the car.

In `lok`, `mono` covers models 15 to 17 and `supra` is model 18. All four take the early branch that draws the sleek body: a main `kasten`, a tapered `schraege` nose, a window band and a narrow chassis strip. Nothing in that branch depends on the exact model number. The length `l` is 0.66 for everything above 13, so the three monorail cars come out identical. The task is to key the shape off `modell` inside that shared branch.

I'd rather keep one branch and add a few small per-model extras than split it into separate functions, because the nose, window band and skirt stay common to all of them. Model 15 becomes shorter by giving it its own `l` of 0.5 in the length chain. That also moves the nose and window band with it, since both are computed from `l`. Model 16 gets a thin dark `chassis` slab across the body at the centre, slightly wider than `b`, so it reads as a joint between two sections. Model 17 gets a `lack` box on the roof starting at the body top of 0.3. I'm pulling the body material into `huelle` so the main `kasten` line stays readable.

For the running gear I'm adding a wider grey skirt under the body for `mono` only. The supra guideway pads stay as they are. The edge cases are overlap and z-fighting. The joint is offset a few millimetres outward, the skirt is 0.02 wider on each side than the chassis strip, and the roof fairing starts exactly at the body top, so a render check of models 15 to 18 should confirm there is no flicker and that model 18 looks unchanged.